Importing a Wine prefix through the registry service loses each key's last-write time. Wine's files record a time for every key, either as seconds since 1970 on the key line or as a finer #time= FILETIME, but after an import every key shows the moment of the import instead. Imported keys should keep the times the files name. This must hold even though the key's own values and its sub-keys are written after the key itself. It matters because tools and users sort and compare keys by when they last changed.

The service-backed sink in the importer opens or creates each key through the registry service and then writes values into it. It does nothing with times. The parser is gaining a KeyTime call on the sink, made after OpenKey for the key opened last, and a later call for the same key carries the finer time. The sink base class ignores it by default. Here I have to override it. The hard part is that any write moves a key's time: each value set afterwards does, and so does each sub-key created later. A time applied the moment KeyTime arrives would be overwritten almost at once.

So the sink records each time against the key it belongs to and applies them all at the end. OpenKey already splits the path into a root HKEY and a sub-path, so I keep the last root and sub-path and store them with each time. I keep the path rather than an open handle, because current_ changes as the file goes on. A separate ApplyTimes reopens each key through service_.OpenKey, calls SetKeyLastWrite, closes the key, and turns any failure into a registry Status naming the key. Going through the records in file order means the later #time= wins over the key line's seconds, as the sink contract says. Run calls ApplyTimes inside the transaction, and only when the body succeeded, so a failure still rolls back everything.

The store-backed loader needs the same deferral in its Finish step. The prefixed sink must forward KeyTime and KeyClass. Tests should check that a key with #time= shows that exact FILETIME, that a key with only seconds shows the converted time, and that both hold for keys that have values and sub-keys.